F3 in the main window's message editor should expand a typed abbreviation from the snippet file in the data directory. It should use that file from start-up on, and it should also pick up rows added in the snippet editor before they are saved. Today main creates a snippet store of its own, and it hands that store only to the snippet editor. The main window has no link to it, so the snippets are not loaded at start and F3 cannot reach them.

Today main builds a TSnippetStore as a local and passes it only to TFormTextbausteine. The main window knows FSnippetFile but never loads snippets into anything it can see. The F3 expander and the tray and button handlers that open the editor need one shared store, and nothing ties them together. I want the main window's subsystems to own the store and the hooks object. TFormMain then exposes the store through snippetStore(), and main builds the editor from formMain.snippetStore(). The editor is created after the main window, with the main window as its parent, so it can't go in at construction. A setSnippetEditor call after setDialogs hands it over. The hooks object holds the editor in a QPointer.

In TimerStartTimer the store gets the snippet file and loads it, next to the groups set-up. The header only needs forward declarations for TSnippetStore and TFormTextbausteine. A test should write a snippet file into the data directory, start up, and type an abbreviation followed by F3 to check the expansion. It should then call setSnippets without saving and check that a new row expands too. That proves F3 expands from the live store, not only from the saved file.